Computing the MD5 of the original game when creating an xdelta patch uses its own copy of the routine that opens the game, refuses a missing or empty file, and reads it in blocks with the step text and block countdown in the status bar. The same routine already exists for copying the original game to the output. Two copies can drift apart in error handling, progress display and cleanup. I want one shared way of opening and reading the original game, used by both, with the checksum and the copy behaving as they do today.

Right now patcher3::fileMd5Hex opens inputFile_ and measures its size with seekg and tellg. It raises engineErrorTexts 7, 19 or 4 for a failed open, a bad stream or an empty file. It then shows engineProgressTexts[3], allocates its own char buffer of at most progressBlockSize, and loops read, md5 update and blockDone before closing and clearing the stream. patcher0::modulePatcherCopy does the same opening and the same loop with engineProgressTexts[1], except that each block goes to outputFile_ and the buffer is copyBuffer_.

I am splitting this into two protected members on patcher0, which patcher3 can presumably reach because it already uses inputFile_ and shared_. openOriginalGame opens the file, runs the three checks and returns the size. readInBlocks takes the size, the step text and a std::function that receives each block. It owns the progress report and the buffer, then closes and clears inputFile_ and resets copyBuffer_. A callback keeps the loop in one place while the copy and the hash differ only in what they do with a block. The copy keeps its maxCopySize check, its output open and its final output close and check around the shared read.

The empty-file check runs before the chunk size is computed, so the chunk is never zero. The hash now borrows copyBuffer_, and that is fine because it is released at the end of the read. One difference is that the copy now clears the input and frees the buffer before the output is closed rather than after. Tests should pin the MD5 of a file larger than progressBlockSize, a byte-identical copy, and the existing errors for missing and empty files.